Our colour struct can only convert to and from the COLORREF order, where red is the low byte. Every caller that needs web order (0xRRGGBB, as CSS, HTML and Qt's QRgb write it) does its own shifts and masks. These copies drift apart. We want one shared conversion in both directions.

Today Rgb has FromColorRef and ToColorRef for the 0x00BBGGRR layout. Nothing covers the red-high layout, so the named-colour table has its own Hex helper that shifts an int. The decimal-rgb placeholder and format compute red*65536 + green*256 + blue. The HTML output slices a padded hex string and swaps the pairs, and the palette writer and skin code unpack COLORREFs by hand. I'll add a static constexpr FromRrggbb that takes a std::uint32_t, plus a ToRrggbb, next to the existing pair. Both are constexpr so the named-colour table can still be built at compile time.

FromRrggbb ignores the top byte, as FromColorRef does, so 0xFF123456 still gives 0x12, 0x34, 0x56. ToRrggbb expects channels in 0..255 and does no masking, in line with ToColorRef. The tests should pack and split both orders: black, white, pure red, pure blue and a mixed value. They should also check that a high byte is ignored. Then the callers can switch over and their local helpers can go.